The import command's option declarations do not follow the project's formatting style, and the same drift shows up elsewhere in the CLI, the results server, tests and a window. The source should be reformatted to that one style so every file reads alike and formatter runs produce no spurious noise. Behaviour must stay exactly the same.

In run_import, csv_option and overwrite_option are wrapped the way the formatter would not wrap them. csv_option breaks after the description with FILE aligned under the open parenthesis, where the arguments fit together on one indented continuation line. overwrite_option breaks right after the open parenthesis, where aligning the arguments under the parenthesis fits. The other changed files show the same kind of drift: long calls such as write_line, a CommandLine constructor, a QCOMPARE and a grey_label call are wrapped differently from what the formatter now produces. So I am applying the formatter's output throughout and not hand-editing a single spot. Hand edits would only drift again.

This is whitespace and line breaks only. The option names, descriptions, value names, the kMaxDraws and kDefaultKeepDraws arguments and the cl.add calls stay the same. Nothing else needs to change. Existing tests, including the usage-text comparison whose string content stays identical, should keep passing. The one thing worth checking is that no string literal's text is altered by the rewrapping.